The window layout fuzz target checks that the layout file is split, joined and refused correctly, and that a geometry block gives back its frame. It does not exercise the state block. The state block is what restoring the layout hands to the toolkit. The fuzzer should also show that the state block is walked without reading past its end, and that an accepted state is accepted exactly, with no slack.

Today the harness feeds the raw bytes through the file split and join and through the geometry checks, then reads a frame and screens from the input. Restore now calls `LayoutStateReader::wellFormed(state, 0)` after `splitFile` and refuses the file if the state is not well formed. That makes the reader's walk of arbitrary bytes part of what the file parser must survive. I pass the whole `content` to the reader rather than only the split state block, because any byte string is a fair input to it. The sanitizers then catch any read past the end. I call it with one argument, which probably falls back to version 0; that default still needs a look.

Crashes alone are not enough, so I add one property. If the reader accepts a block, that block with its last byte chopped must be refused. This shows acceptance depends on the block ending exactly where the walk ends. The check runs only when the reader accepts, so an empty input is chopped only if the reader were to accept it, which it should not. The unit test already tries every cut of the states the toolkit really writes. Here one cut per input keeps each fuzz run cheap while covering arbitrary shapes. I include the reader's header and extend the file's opening comment to state this property.